Building a stretch curve costs real time: the power, sine, log and antilog curves each need a library maths call per table entry, or per block. Yet the same curve is asked for over and over. A user repeats a stretch with the last dialog values, and automatic processing applies the same background level and power to frame after frame, so identical tables are rebuilt every time. Repeat requests for a recently used curve should be answered quickly. The result must be exactly the table a fresh computation would give, and the existing fill functions should keep their signatures and behaviour for callers.

Today each public fill function (fillNormalCurve, fillPowerCurve, fillSineCurve, fillLogCurve, fillAntilogCurve, fillInvertCurve, fillNonLinearCurve and fillBackgroundCurve) computes its table from scratch on every call. Invert is a trivial loop. Power, sine, log and antilog go through fillFromEstimates, which uses estimates and still needs exact library calls. Normal, nonlinear and background also walk the whole table. Nothing is remembered between calls, so repeating the same stretch on a series of frames pays the full cost every time. The table application in another file is also being reworked to expand the curve into a per-value table and to take the undo snapshot in the same pass. Building the curve is the other half of what a repeated stretch costs.

I plan to keep the fill functions as the public entry points and turn their current bodies into compute functions in the anonymous namespace, so the namespace now closes after them. Each fill function then asks a small memo for the curve. The memo holds twelve slots, and each slot records a curve kind, a 64-bit key and the computed curve. On a hit the cached curve is copied into the caller's table. On a miss the next slot in round-robin order is overwritten, the curve is computed into it, and then it is copied out. Round-robin is enough here. The use patterns are "same few parameters again and again", and a least-recently-used policy would add bookkeeping for little gain. Caching in the callers was the other option, but there are several callers and the fill functions are the one place they all pass through.

The key has to tell parameters apart exactly. For the normal curve I pack black and white, each cast through uint32, into the high and low halves, so negative values and swapped pairs stay distinct. The power curve uses std::bit_cast of the double, which needs C++20 and the <bit> header. That means two powers that compare equal but differ in bits, such as 0.0 and -0.0, get separate slots. That costs a recomputation, never a wrong table. Nonlinear and background key on their int through uint32. The parameterless curves use key 0. The kind is part of every match, so a nonlinear power of 3 and a background level of 3 never collide. The early return in fillNormalCurve for black >= white stays ahead of the memo, so nothing is stored and the table is left untouched, as before.

The memo lives behind a function-local static pointer allocated with new and never freed. That avoids any order-of-destruction trouble at exit, and its lifetime is the process anyway. Its size is twelve curves. If StretchCurve is the 32768-entry table that the value-table expansion elsewhere implies, that is probably about three quarters of a megabyte, which is acceptable. The memo has no locking. The stretch path probably runs on one thread, but anything that calls these fill functions concurrently still needs a look.

The cache is only correct if every compute function is pure, meaning it depends only on its arguments and writes every entry of the table. That holds for the bodies as they stand, but any future curve that reads other state would need it folded into its key.

A test should check that, for every kind and a spread of parameters, a filled table equals a table from the compute path. It should also check that a second identical call gives the same table, that more than twelve distinct requests evict the oldest and still return correct tables afterwards, and that different kinds with equal keys stay separate. Finally, it should confirm that fillNormalCurve with black >= white returns false and leaves the table as it was.